When building a Word document fails after the zip library has loaded, for example because the temporary package cannot be written or read back in full, the save reports that it never started. It should report a write failure, and a failed read-back must not pass silently.

Right now ZipParts opens the finished zip and takes file.readAll() as the package without checking it, so a read that fails or stops short can still return true with a truncated or empty package. SaveWordDocument then maps every failure of BuildWordPackage to TWordResult::NotStarted, even though the only case where no document can be made is a missing libzip. A full disk or a file size limit hit while the temporary zip is written or read back is really a writing failure. I will read back through ReadAtMost with file.size() as the bound, the same way MakeDatabase does. I expect it reports a failed or short read, so that case joins the open failure and sets error from file.errorString().

In SaveWordDocument I will ask Zip().Ok after a failure. If libzip is present, the result is NotWritten; otherwise it stays NotStarted. I choose this over threading a new result through BuildWordPackage because it keeps that function's signature unchanged. A test should run the save under a small file size limit, with SIGXFSZ ignored, and expect NotWritten with a non-empty error message.